On the wall palette's paving page, the stagger, height and material lists' buttons (add, delete, fetch, apply) should stay off until a selection brings values in, then come on with the other values. Today these buttons are tracked in hand-kept ID tables in the paving page code, where they can easily fall out of step. I want that behaviour to stay reliable, and a test that shows it.

Right now the paving page code keeps two hand-written arrays. Buttons lists every command, including each list's four buttons. Enabled lists every item that EnableItems switches: the values (all except the material direction and the flip), each list's editor, list and buttons, and the selection commands. The stagger, height and material button sets are written out in both arrays. A new list, or a button left out of one array, would leave a control that no longer follows the selection. The Lists table probably already names each list's items. So I plan to build the button set from Lists and keep only the parts that can't be derived. Those are the plain commands, the two values EnableItems leaves alone (MaterialDirectionPopUp and FlipBox), and the commands it switches. That likely needs <algorithm> for the lookups.

One edge case matters. CustomPanelButton, CreateButton, OpeningsButton and BaseLayersButton are buttons but are not in Enabled, so they must stay unswitched after the rework. In the palette test I'll pin the stagger list's add button, item 65 on PavingPage. It should start disabled along with the object controls, and become enabled once h1 and wp1 are selected in the section.